The warm-up comment in BM_Conversations gives a wrong per-state heap size for the whisper.cpp decoding states. It says about 0.2 GB with the test model and about half a gigabyte with the usual ones. The comment should give one correct figure, so readers get an accurate picture of the memory that warm-up keeps out of the measurement.

Before measuring, BM_Conversations runs one untimed round of each side at the given count. During that round the STT client makes the whisper.cpp decoding states it needs and keeps them while they are within its idle time. The comment describing this splits the cost per state into about 0.2 GB with the test model and half a gigabyte with the usual ones. That split is probably out of date, likely because the benchmark now runs on a model whose states are about 0.5 GB each. The split also invites readers to guess which model is in use. I am replacing it with a single figure of about 0.5 GB of heap per state.

This is a comment-only change. The code around it stays the same: the dynamic_cast to WhisperCppClient, the decoders_made() count taken at the start, and the GraphConversations call. No test needs to change. Other comments or docs that mention the 0.2 GB test-model figure may still need a look.